The line scheduler tests cover cycle timing, but nothing pins down how a single device's answer latencies become its allowed wait, its earliest expected answer, and the median and 99th-percentile figures the host shows. I want these rules fixed by tests: no allowance until enough answers are seen, a margin on top of the worst answer, doubling after each timeout, a bounded window of recent answers, and an earliest answer that never goes negative. A regression here would quietly stretch or shrink the scheduler's waits on the line, so each case needs a clear, named test.

The scheduler tests in this file drive whole cycles through the clock and scheduler and check the outcome, such as how many cycles finish after a device's latency jumps within the port timeout. They show that per-device latency matters to scheduling, but they never look at the per-device arithmetic on its own. That arithmetic comes from the answer latency tracker in answer_latency.h, which I want to test directly: feed it answers in milliseconds and timeouts in a row, then read back its allowance, its soonest answer and its observed percentiles.

The rules have several branches, so a parameterised suite with one named row per rule reads better than a single test with many asserts. A row holds the samples, the number of timeouts, the expected allowance and soonest in milliseconds, and the p50 and p99. An allowance below zero means neither Allowance nor Soonest returns a value yet. Row names become test names, so a failure names the rule it breaks. A small Repeated helper builds runs of one value with an optional tail, which keeps the window case short.

The rows pin down these cases. Seven samples are too few, so no allowance is given, though the percentiles already report 5 ms. Eight steady 5 ms answers give 8 ms: the worst plus a 3 ms margin, which is more than half of 5, with soonest at 5 minus 3. A 40 ms outlier among 10 ms answers gives 60 ms, where half the worst is the margin, with soonest 7 and p99 40. Two timeouts on the steady device raise 8 to 32, doubling each time. A 30 ms answer followed by 64 answers at 5 ms falls out of the 64-sample window, so the allowance returns to 8 ms. Eight 1 ms answers give soonest 0, not negative, and an allowance of 5 ms. That is more than 1 plus 3, so some floor probably applies there, and I need to check the header for where it comes from before I trust the row.

The sample count in the percentiles is capped at kWindow, so the test compares it against the smaller of the input size and that constant. This needs kWindow to be a public size_t so that std::min compiles. Durations go in as whole microseconds, which every value in the rows is, and I compare them with EXPECT_DOUBLE_EQ after converting back to milliseconds. Because the conversion is exact, the equality checks are strict and will not be flaky.

Besides the include, the test target probably has to link whatever builds answer_latency, so the build rule for this test needs a look. The existing scheduler tests stay as they are. This suite sits alongside them in the same anonymous namespace.